Several command-line tests each write their fixture files with the same hand-rolled QFile open-and-write sequence, and some read files the same way. Each copy checks failure a little differently. Test file I/O should go through one shared place so every test checks it the same way.

In TestRegisterCommandLine::initTestCase I build the year file by opening a QFile for writing, verifying the open, and then calling write without checking how many bytes it returns. The rollover and print tests repeat the same pattern. TestCommandLine writes its bytes the same way but compares the written size, and it reads files with its own QFile blocks or a lambda. So a short write would pass silently in some tests and fail in others. I want a shared support header, cwTestFiles.h, with writeFile and readFile helpers. Each test can then wrap the write in QVERIFY and drop the QFile include it no longer needs.

writeFile should return false on a failed open and on a short write. That way the QVERIFY here covers both cases, which the current code does not. It should also close the file before returning, so the coinwick process started afterward reads complete data even without an explicit close. I'd rather not add a fixture base class, because the tests only share these two operations. One edge case is readFile returning an empty array on failure. That is fine where an empty result is acceptable, but where a fixture must have content the caller should also check for emptiness.